On the wizard page that locates ivex.exe, Enter does nothing useful and the focus does not sit on the control the user needs first. Enter should press "Browse" until a path is chosen, then ">>", so the wizard can be driven from the keyboard like the other pages.

Right now the frmivex constructor adds the browse button and a button row whose ">>" starts disabled. Browse() fills text1_ from settings_.QueryToolPath and enables ">>". Nothing marks a default button, so which button Enter presses, if any, is up to Qt's auto-default rules. The shared WizardPage base is gaining a keyboard model. DefaultButton() picks ">>" when it is enabled and otherwise the page's action button. UpdateDefaultButton() marks that choice and moves the focus off the action button once it is no longer the default. Arrive() refreshes the page and gives the focus to the first control.

For this page, the work is small. I register browse with SetActionButton in the constructor. I then call UpdateDefaultButton() at the end of Browse(), after ">>" becomes enabled, so the default and the focus move on to ">>". frmGetAccess gets the same two calls. This page needs no Refresh override here. A test should check three things. First, Enter on arrival triggers Browse. Second, after a path is picked, ">>" is the default and holds the focus. Third, Enter then goes to Createdb.